Several function definitions in the conversion-run source wrap their parameter lists in a way that no longer matches the project's formatting style, which appears to allow a wider line limit. PathsTouched, ConvertFileIn and ConvertFileOrThrow split their parameters across more lines than needed. They should be reflowed to the standard layout, with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

Right now PathsTouched breaks straight after its opening parenthesis and puts its three parameters on two continuation lines indented by four spaces. ConvertFileIn and ConvertFileOrThrow put `const Target& target` and `std::span<const CarriedName> names` on two separate aligned lines. The style used elsewhere in the file seems to bin-pack parameters up to a column limit that is probably around 100 and to align continuations under the first parameter. So these three signatures are probably leftovers from an older, narrower setting or were edited by hand. I will reflow them to what the formatter would produce. PathsTouched keeps its first parameter on the name line and aligns the rest under it. The two Convert functions join target and names on one line, since that line still fits within the limit.

This is whitespace only. Names, types, parameter order and the bodies, including the try/catch around ConvertFileOrThrow and the WaitCursor, all stay as they are. The declarations in the header need no change, because only the line breaks in the definitions move. No new test is needed. A build plus the existing tests confirm nothing shifted, and running the formatter over the file afterwards should leave it unchanged.